Validating catalogue resources is far slower than it needs to be. The checker decodes every line of every required resource into strings, yet it only ever looks at line counts and first lines. A real catalogue has around 900,000 lines, so each validation does a great deal of wasted work. Validation should cost little while still reporting exactly the same problems. That includes resources that arrive in UTF-16 rather than UTF-8.

Today validateResources runs decodeResourceLines on every resource it reads and stores the full QStringList per name in a QHash. The count lambda takes decoded.value(...).size(), which copies the list. expectHeader copies the list again and compares first() with the expected header. Nothing else needs the decoded text. The lists only have to know where their line breaks are and decode a single line on request. So I store a CatalogueList built with CatalogueList::fromResource, which finds the line breaks but leaves the lines undecoded. I answer count() and line(0) from it and look entries up with constFind instead of value(), so no copies are made. A missing resource still counts as 0, and the header check still applies only when the resource exists. An empty resource still fails the header check through isEmpty().

The risk is encoding. The line splitting has to behave exactly as decodeResourceLines does for UTF-16 input, or the counts will drift. Tests should compare the whole problem list, not just search for substrings. They should re-encode PARTNO_, TYPE_ and PRODUCTSTRINGS as UTF-16 and expect no problems. A short UTF-16 VALMAX should report only the line-count mismatch. The fuzz harness can also use a slimmed PROGRAMSTRINGS so each input spends less time finding line breaks.